The application's window tests lean on shared helpers that have grown generic and loose. The message-box watcher takes any window class, title and callback, the pump can idle for a while, and several helpers serve only one test file. There is also no end-to-end check of the main road. The last run's folder should open, a MIDI file's row should be selectable, and the data view should show exactly what the command-line encoder writes. The copy button should then put exactly those bytes on the clipboard. The helpers should be trimmed to what the tests share, and that road should be covered.

The shared test header currently offers a `Watcher` that waits on a thread for any top-level window of a given class and title and runs a `std::function` on it. A separate `PressButton(id)` builds the usual answer. In practice every use is the program's own message box, so the generality only adds a `<functional>` dependency and call sites that repeat the class and title. I want an answerer that takes only the button id. It looks for the dialog class `#32770` titled "velmora", records the box's text, and presses the button as a person would. The `seen()` and `text()` accessors stay, so existing assertions on the box's wording keep working.

`Pump(DWORD ms)` currently loops with `Sleep(5)` until the queue is empty and `ms` milliseconds have passed. Waiting for time is what `WaitFor` is for, and a pump that sleeps makes tests slower and hides ordering assumptions. So `Pump()` should only drain the queue through `MainApplication::HandleMessage`, still skipping `WM_QUIT`. Any caller that passed a duration probably needs a look to see whether it should become a `WaitFor` on the condition it actually expects.

Several declarations belong to a single test file and should move there or go away. `Answers`, `PressKeys` and `WaitForMainWindow` fall in this group, and so do `TestFolder` and `RecordOf`, the latter of which made the header include `ItemRecord.h`. The program tests can keep a local `Answers` with a fixed one-second timeout. Their key presses become a chord helper that releases keys in reverse order, which fits Ctrl+W better than pressing and releasing each key in turn. Finding the main window becomes a member of `Program` that looks for the `OrvApplication` class with a longer timeout than the default. The `focus()` member has no remaining use once the key presses change. The data view tests will include `ItemRecord.h` themselves.

For the main road I want one sample song and its expected data view lines shared by both the data view tests and the program tests. Today `TwoChannels()` sits in an anonymous namespace in the data view test file. I will declare it in the header, along with `kCh0` and `kCh2` (the line for key 60 on channel 0 and the line for key 64 on channel 2), and define them once in the support source. The header then includes `support/TestFiles.h`, which `Bytes` comes from, instead of each test pulling it in.

The program test should compare the data view against what the encoder program writes for the same file. So `Program` needs to start an executable other than the app itself. It gets an `exe` parameter defaulting to `VELMORA_EXE`, which is probably a build-provided path, so existing calls stay unchanged. Every question to a `Program` keeps a timeout so a hung process fails the test instead of stalling it.

Tests should pin down three things. First, the data view for `TwoChannels()` reads exactly `kCh0` followed by `kCh2`. Second, in the last run's folder, selecting the MIDI file's row shows exactly the encoder's output. Third, the copy button leaves those same bytes on the clipboard. The Ctrl+W exit question should still be answered through the message box answerer, with its text checked.